When the simulator is removed, the archiver always copies the data folder to "Korvane data" at the drive root. On Linux that is often not writable or not sensible. The archive should go to the user's home folder there instead. The dialog should also say plainly where Yes copies the data and that No throws it away. Data that already lives in the archive location should be kept, not copied onto itself and then deleted.

Right now main builds the archive paths straight from RunningProgramFolder(), and ArchivePaths has a fixed driveRoot that the window shows after archiving. The data folder is assumed to sit beside the program. The old DefaultDataFolder helper shows that a fresh install whose program folder is not writable keeps its data in "Korvane data" under the user's documents. So the data can live somewhere other than the program's "Data" folder, and the archive root can differ from the drive root. I plan a step that first works out the places for a program folder, through PlacesFor, and then has ComputeArchivePaths use its result. The field becomes archiveRoot. The program-folder test moves into shared ProgramFolders code as CanCreateFileIn.

There is one edge case. If dataFolder already equals archiveFolder, Yes must show the result screen without copying or emptying anything, so the check DataIsTheArchive short-circuits it. Because the target is no longer predictable, the question box now spells out the destination. A long path gets elided in the middle, with the full path in the tooltip. Tests should cover the new label texts and that they stay within the box bounds. They should also check the long-path elision, and that Yes on data that is already the archive leaves the tree unchanged and asks nothing.